The offline renderer, xmrender, always mixes with the player's default settings: linear interpolation, no master gain, the rules' own stereo separation, and plain clipping on the 16-bit output. The interactive player already lets the listener change interpolation, gain, separation and a limiter, so a render can't reproduce what someone heard with other settings. Benchmarks can't measure what each setting costs either. The renderer, both for WAV output and for --bench, should accept the same mix options with the same ranges. It should reject bad values with a clear message, and its usage text should describe them.

Right now the argument loop in main handles --seconds, --repeat, --positions, --stems, --rules and --bench. Anything else starting with a dash falls into the unknown-option branch. Whatever MixControls the render uses therefore keeps its defaults. Those defaults include separation -1, which means "the rule set's own": a new player starts at the rule set's defaultSeparation, 100 for standard rules, and 60 for MOD songs according to the comment in MixControls. The player binary's usage text already lists --interpolation, --gain, --separation and --limiter, so the renderer only has to expose the same knobs through its extras.controls.

I'll add four branches next to --rules. --interpolation maps none, linear, cubic and sinc onto the Interpolation enum and exits with status 2 on any other name, the same way --rules does. --gain uses strtod with an end pointer. It refuses an empty parse or trailing characters, and it refuses anything outside MIN_GAIN_DB..MAX_GAIN_DB. I write that check as a negated in-range test so a NaN is rejected too, since every comparison with NaN is false. --separation uses strtol in base 10 with the same end-pointer checks against MIN_SEPARATION and MAX_SEPARATION. --limiter is a bare flag. Each option that takes a value requires i + 1 < argc. If the value is missing, the argument falls through to the unknown-option path, as --rules already does. I'd rather reuse the shared limits than hardcode -60, 24, 0 and 200 again. The error messages do spell out those numbers, so they have to match the usage text.

The usage text gets a [MIX OPTIONS] placeholder on both synopsis lines, because bench mode should honour these options too. Otherwise the interpolation cost it measures would always be linear. The separation default is worth spelling out: "the rules' own, 100 for XM songs, 60 for MOD songs". Printing a flat 100 would be wrong for MOD songs, and the player's help is getting the same wording. If --separation isn't given, the control stays at -1 so the rule set still decides.

Elsewhere the mixer needs to read these controls once per block. It needs ConvertToPcm16Limited, with limiter state carried in MixerState, and it needs each RuleSet's levelDb. Those are part of the wider work. Here I only set the fields.

Tests should pin down several things. Each interpolation name is accepted and a bogus one gives exit code 2. --gain accepts exactly -60 and 24, and rejects 24.1, "abc", "3dB" and "nan". --separation accepts 0 and 200, and rejects -1, 201 and "50.5". --limiter keeps the output below ±32767 on a song that otherwise clips. With no mix options, the output matches what the renderer produced before.